While audio plays, the waveform view repaints again and again as the play head moves. Each paint lays out the whole time ruler from scratch, even though only the play-head readout's text has changed. That means computing the tick step, every tick, and every label that has to fit without being cut at an edge or covering another. The ruler should look exactly as it does now, but playback should not pay for repeating this layout on every paint. The ruler only needs laying out again when something it depends on actually changes.

Today `layoutRuler` places the readout and badge and returns early if the visible span is empty. Then it works out the tick step from `rulerTickStep`, walks the ticks between `firstTick` and `lastTick`, and fits each label against the edges, the previous label and what it yields to. All of that runs on every paint. During playback the repaints come from the moving head, so this work is nearly always repeated with the same result.

I'll split the tick-and-label work into its own const method, `layOutRulerLabels`, which takes the partly filled layout and the `hours` flag. I'll keep its ticks and labels in mutable members next to a fingerprint of what they depend on: width, height, `visibleStart`, the visible end, `totalLength`, `playbackSpeed`, and the readout's bounds. The readout bounds have to be in the key because labels give way to the readout, and its width can change as the head moves. Hashing through `PaintInputs` with a separate `rulerLabelsKept` flag avoids treating a zero key as valid on the first paint. The readout and badge are still placed every time, so the readout's text stays current. I'm not caching the whole layout, because that would freeze the readout.

The empty-span early return stays ahead of the cache lookup, so an empty span never stores anything. A test should pin down that a moving head keeps the same ticks and labels. It should also check that changing the zoom, size, length or speed, or a readout width change that pushes a label aside, produces a fresh layout that matches an uncached one.

One thing still needs a look: whether the badge's bounds also affect where labels fit, in which case they belong in the key too.